Callers of the session's send call have no way to learn the length of the frame it built. They need it even when nothing goes out because the session is stopped or the line is lost, for example to report or size the expected reply.

Right now Session::Send checks stopped_ and Lost() first and only then calls comm::BuildFrame. So when the session is interrupted or lost, the frame is never built, and a caller can't learn how long it would have been. I want Send to record the length of the frame it builds in a member, lastFrameLength_, and expose it through a getter. The header comment says the length counts whether the frame was written or not. For that promise to hold, the build has to come first. I move BuildFrame and its "comando inválido" check ahead of the stopped/lost checks and store the size right after a successful build. Recording the length later, only on the write path, would leave it stale whenever Send returns "interrompido" or the lost message.

There is a small side effect. An invalid body now returns "comando inválido" even on a stopped or lost session, where the stopped or lost message used to win. That seems acceptable, because a bad command is bad either way. On an invalid build the stored length stays at its old value, which starts at 0. Tests should check that LastFrameLength matches the built frame's size after a stopped Send and after a normal Send, and that an invalid body leaves it unchanged.